An outgoing flow's queue can currently only be persisted by having the flow write its own file at a path, with an optional callback run before commit. Callers that already hold an open data channel, for example to bundle several flows or control the commit themselves, have no way to serialize the flow into it. They need that, and also a way to mark the flow as persisted once they commit.

Today `OutgoingFlow::save` takes a path, a sync flag and a `beforeCommit` callback. It passes either `inFlight_` or a filtered copy without probe entries to `saveMessageQueue`. When `sync` is true it then resets `fileChanged_`, `acknowledgedInFile_` and `historyStartInFile_`. The callback exists only so outside code can hook into the commit, which is an awkward way to compose persistence. I want to split it up. A const `write` method serializes into a caller-supplied `io::IDataChannel` through `writeMessageQueue`. The bookkeeping reset moves into a `saved()` method the caller runs after its own commit. The probe filtering moves into an `unitsInFlight()` helper so `save` and `write` share it instead of repeating the `copy_if`.

`save` keeps its meaning except for the dropped callback: it still skips filtering when `probesInFlight_` is zero, and it still resets state only when `sync` is set. Every caller that passed `beforeCommit` must change, and the declarations in the header need updating too. `writeMessageQueue` probably has to be exposed next to `saveMessageQueue`. Tests should check that `write` leaves probe entries out, that `write` alone does not clear `fileChanged_`, and that `saved()` does.